The jingle code in the audio source is not laid out the way the project formatter would lay it out. In the strikes table, the two-digit-pitch entries put their trailing comments one column closer to the code than the three-digit-pitch "year" entries, so the comment column is ragged. The swell line in the per-sample loop also runs well past the usual line length. Please bring this code into line with the project's formatting so the formatter leaves it alone and later diffs show only real changes. The sound it produces must stay exactly the same.

The jingle() function builds a table of Strike entries. Each entry holds a time, a pitch, an amplitude and a decay, and carries a trailing comment that names the note and its colour or role. The entries that use pitch(74) through pitch(98) are one character shorter than the two that use pitch(105) and pitch(110), and every entry has a single space before its "//". That leaves the comments on the shorter entries one column left of the longer ones. A formatter that aligns trailing comments would push them over by one. Further down, inside the t > 0.15 && t < 0.75 branch, the statement that adds the open fifth (pitch(74) plus 0.7 times pitch(81), scaled by 0.05 and swell squared) is written on a single long line, which is probably over the project's column limit.

The fix is whitespace only. I pad the short entries with one extra space so all twelve comments begin in the same column. I break the swell statement after the swell * swell product and indent the parenthesised sum beneath it. I could instead split each sine into its own named local, which would also shorten the line. But that reshapes the expression, and the goal is simply to match the formatter's output, so I keep every token and every operation in the same order. The comments keep their internal spacing, including the deep indents that line up the chord notes and the D8 label under the earlier note names, because that alignment carries meaning.

There is no behaviour to preserve beyond bit-identical output. Floating-point evaluation order is unchanged because only newlines and spaces move. Other files may have been reformatted in the same pass, and it is worth a quick look to see whether the formatter config is what drives this. If there is a test that hashes or compares the generated jingle samples, it should still pass unchanged. Running the formatter in check mode over this file should report no differences afterwards.